The VMG writer keeps the text data table's IFO layout in a private helper, so nothing else can write that table the way it is read. The table should write its own IFO bytes, and a title entry's flag should be settable one index at a time, not only cleared.

Today a file-local WriteTextData in the VMG writing code lays out the table. It copies the 14 header bytes, puts the kept byte at offset 15, writes GetIfoSize() - 1 big-endian at offset 16 as the end address, and copies the payload after kHeaderBytes (20) when it is non-empty. Offset 14 is never written, so the zero the comment promises depends on the buffer from layout.Place already being zeroed. That probably holds, but I will keep the behaviour exactly as it is. I am moving the helper onto CTextData as a const member. It can then read m_header, m_nByte and the payload directly, sits next to GetIfoSize, which sizes the destination, and CVmg::Write just calls it.

The title entry array has GetFlag, ClearFlags and AddEntry, which appends a clear flag byte, but no way to set one flag. I am adding a setter that mirrors GetFlag, including its int32_t index cast and its lack of a bounds check. Tests should pin the written bytes for the text data, including the end address and an empty payload, and check that a set flag reads back.